Series table cells that have no value for a test show "-". Today that text is defined separately in each source file that fills those cells: the common test columns and the result-value columns each keep their own private dash constant. Nothing ties the copies together, so changing the placeholder in one place would leave the tables disagreeing. I want one shared, documented definition of the no-value cell text. Every series table column should show the same placeholder for a missing value, and the user-visible text should stay "-".

At the moment this file keeps a file-local `kDash` set to "-" in its anonymous namespace. It returns that constant when some common columns have nothing to show. `DateTimeOrDash` returns it for a non-positive date-time. `DurationText` returns it when `DeviceCountPeriod` is below 1 or above 1000. `CellText` returns it for an invalid test scheme, a missing specimen or series number, an unset gripper distance or temperature, an invalid environment, and an invalid specimen direction or position. The result-column filler has its own `kDash` with the same text, which it returns from `ValueText`, `CellText` and the text and count branches. The two constants agree only by coincidence.

The underlying problem is that the meaning "this test has no such value" lives in several places. A shared header for the series table columns already describes column texts bound to a `TextGrid`. That header is a natural home for the placeholder, since both column groups include it or can. I'll declare an `inline constexpr const char* kNoValueText = "-"` there, with a comment that says what it means. Then I'll remove the local constants from both files. I'm not turning it into a function or making it a translatable setting, because a single constant is all the current need calls for.

In this file every `kDash` use becomes `kNoValueText`. The ternaries mix `std::string` results with a `const char*` fallback, and that already compiles, so swapping one `const char*` for another keeps the same conversion. The early returns from functions returning `std::string` behave as before too. The name `DateTimeOrDash` still describes what the function does, so I'll leave it alone. Once the constant is gone, the anonymous namespace starts with an empty line, which is harmless. Columns that pass text fields through, such as `SpecimenMark`, `EnvDescr` and `Conclusion`, are not touched. I'm not changing what an empty string shows in them.

Beyond the two column sources, I still need to check whether any other code compares cell text against a literal "-". That would include code that reads back or copies series table cells, and such places should probably use the shared constant too. The header change has to reach every file that uses the name, and both column files must include the header that declares it.

The visible text doesn't change, so any existing test that expects "-" in an empty cell should keep passing. A useful test would build a test result with an invalid specimen number or an out-of-range count period. It would then check that the common column returns `kNoValueText`, and that a result column with no value returns the same text, so both groups are tied to the one definition.